The vessik-cli import and export commands read the whole capture or log into memory before writing anything, so a very large capture or log can exhaust memory or fail outright. Both directions should stream through bounded memory for a file of any size. Standard input and output via "-", the exit codes and the error and warning messages should all stay as they are today.

Right now RunImport fills one TLogRows through LoadCaptureRows and then hands it to a local WriteRows. WriteRows either calls SaveLog or, for "-", wraps stdout in a QFile for WriteLog. RunExport does the mirror image: ReadRows loads the whole log, taking the date from the file's modification time or today for stdin, and then ExportRows pushes it through a TCaptureWriter. Memory grows with file size in both commands. I want to move each pipeline behind one call in a shared capture-log module, ImportCaptureFile and ExportLogFile. Each returns a small result: the capture load plus whether writing succeeded, or whether the log was read, whether the capture was written, the writer's error and the counts. The commands then keep only argument parsing and reporting. The "-" handling and the date rule move with them.

Streaming needs a batched reader. I plan ReadLogBatches on top of the existing ReadLog body, so the line-splitting and BOM rules stay in one place. It calls the callback every batchRows rows, flushes the remainder at the end, and clamps the batch size to at least 1. When batching it must not reserve text for the whole file. Export also needs ExportRows split into a stateful TRowExporter, so the clock, the previous time and the LAPD side guess carry across batches. A test should pin down several things. Every row arrives exactly once across mixed CRLF, LF and lone-CR endings, and no batch is empty or above the limit. The number of calls is the ceiling of rows over the batch size. A false return stops the reading and makes the result false.